In the interpretation window, the PDF report entry is hidden whenever the second method (Odile Corlande's) is active, so second-method users cannot produce a client report at all. That report should be available for both methods. For the second method, it should use the chart that the method's own input window has already computed, including its year graph and the study date. If that chart has not been computed yet, the user should get a clear message asking them to compute it first, and no save dialog should open.

Right now the Interpretation constructor hides MenRapport when ctx.MethodeActive is SecondeMethode, with a comment saying the report draws the first method's pages. RapportPdf builds its content from ctx.Personnes[0], the practitioner's settings and the preferences. It never touches a second-method chart, so showing the menu as it stands would produce a first-method document for a second-method study. The real gap is that the window has no way to reach the CorCharte that the second method's input window computes.

I'll add a hook modelled on the existing donneesMethode2 and grilleMethode2: a std::function returning a const CorCharte*. It can return null when the input window isn't open, and the owner of both windows wires it up. I'd rather not recompute the chart inside Interpretation from the person's data. The report should show exactly what the user saw and validated in the second method's window, and the hook also lets the test inject a chart. A forward declaration of CorCharte in the header is enough. The implementation file includes CorCharte.h because it needs reussi().

In RapportPdf, before asking for a file name, I check the method. If it is the second one and the chart is missing or not reussi(), I show a warning telling the user to compute it in its window and try again, and I return early. Otherwise I set contenu.charte. I also fill enteteCor.dateEtude as a zero-padded day/month/year built from JourPrevision, MoisPrevision and AnneePrevision, matching how the second method's window writes it, and set anneeEtude. The first-method path stays as it is. Then the constructor no longer needs to hide MenRapport. The report drawer presumably already knows how to lay out the CorCharte pages from contenu.charte, but that still needs a look.

The test sets SecondeMethode and computes a real chart from a sample entry, asserting that it succeeds. The hook starts out returning null. With no chart, triggering the report must produce exactly one message containing "n'est pas calculée" and consume no file name. Once the chart is supplied, the report must add no further message, and the PDF text must contain the second method's markers: the chart title, both forms of the year graph heading, the footer, and "page 3 / ". It must not contain the first method's "Résumé des nombres". The menu must also be visible when the second method is active.